The gamma dialog keeps every control it builds as a publicly named member: the group box, both buttons, the two "暗"/"明" labels, the value box and the scroll bar. Most of them are never used again after construction. The sibling tone dialogs (vividness, contrast, tone curve) are being tidied the same way, and gamma should match them. Only the widgets the dialog reads or updates later should remain as members, named with the project's trailing-underscore convention. The window's look and behaviour must not change: the same layout, the same object names, the "1.00" starting text, and the same run and back actions.

Right now the GammaDialog constructor assigns every widget it creates to a member: gammaGroup, runButton, backButton, gammaBox, darkLabel, brightLabel and amountBar. After construction, onAmountChanged only reads amountBar and writes gammaBox. The buttons and labels matter only through the connections and the parent ownership set up in the constructor. The other members just widen the class surface and force the header to know about QGroupBox, QLabel and QPushButton. The neighbouring dialogs are moving to the same shape: locals for the one-off widgets and underscored members for the state they still touch. Gamma already emits runRequested(parameters_) and hides on back, so here the change is only about widget ownership and naming.

I plan to make the group box and the two buttons constructor locals. Both labels can be created through boldLabel with the result discarded, because the group box parents them and nothing refers to them again. gammaBox becomes gammaBox_ and amountBar becomes amountBar_, since onAmountChanged still needs both. I considered keeping everything as members for uniformity, but that hides which widgets are real state. The sibling dialogs are already taking the smaller form, so following them keeps the tone dialogs consistent. Every connection still sits in the constructor, where the local pointers are valid. Qt's parent ownership keeps the widgets alive after the locals go out of scope.

With the header no longer naming those widget types, the source file has to include QGroupBox, QLabel and QPushButton itself. The header also needs its declarations trimmed to just gammaBox_ and amountBar_. I still have to check whether anything outside the class, such as a main window or a test, reaches into the old public member names. Anything that does will need to be updated or switched to findChild using the unchanged object names, like "Memo1" and "ScrollBar1".

The ordering needs care. The value box text is set to "1.00" before amountBar_->setValue(kMiddle). The bar is created with kMiddle as its starting value, so that setValue is probably a no-op and the text stays "1.00" until the user moves the bar. A test should check three things: the initial text, that moving the bar updates parameters_.amount and the formatted "%.2f" gamma, and that the run button emits runRequested with the current parameters while the back button hides the window. It is also worth asserting that the object names are still findable, because they are now the only handle on the local widgets.